When a person asks for a hint, the analysis window can sit over the part of the table the hint points to. If that window is expanded and the program places it automatically, showing a hint should store a new place for it that leaves the hint visible. The window should only move there the next time it is shown, not jump while it is open. If the user placed the window by hand, or it is minimised, its stored place must not change. This needs a test so the behaviour stays fixed.

Showing a hint probably does not consider the analysis window's stored geometry today, so an expanded, automatically placed window keeps its old rectangle and may cover the highlighted play. The fix belongs in the hint path. It should recompute the stored rectangle only when the window is expanded and its placement is automatic. It should leave alone the user's explicit choice (PosicionAnalisis set to 1) and the minimised state, where the small bar does not cover anything worth moving for. I change only the stored place, not the live geometry. Moving the visible window under the user's cursor at the moment of the hint would be jarring. The existing show logic already applies the stored rectangle when the panel is next shown, so reusing it keeps one code path for placing the window.

For the test I build a concrete position. Seat 1 has opened with the 6/6, Extremos are {0, 6, 6}, and it is seat 4's turn with ControlJugador[4] = 1, so the hint has a real move to point at (the 6/3 in that hand). With PosicionAnalisis = 1 the stored rectangle must stay at (20, 20, 320, 240). I set PosicionAnalisis to 2 and press Pic_AnaBotMini, and it must still stay. After pressing Pic_AnaBotMaxi, a hint must store (43, 43, 625, 200), which is the expected free spot on the 800x600 table. The window's current geometry must still read (20, 20, 320, 240).

I also check that PideSugerencia ends up false, so the request flag is cleared once the hint is shown. I still need to confirm that the hint code has access to the table's layout. It needs the bounds of the hinted tile to choose a spot that avoids it. The spot must also stay inside the table area.